The way the program believes what the unit says is uneven. Reply effects such as the login, the challenge and the config mode only take hold when whoever pulls a sentence off the queue applies them. A feature reply is believed at once, so a single stray line can set the feature words and raise the "more features than known" message. A version reply with empty serial or version fields is dropped as noise. A version reply naming another unit or version goes unquestioned. Boot mode is a flag set by hand. Reception itself should settle all of these, so every caller sees the same truth.

Today the reply flags are applied outside reception. The link-session test drains the queue with getSentence and calls applyReplyFlags on each sentence. The protocol-ops test calls applyReplyFlags directly on a bare line. So whether a login reply, a challenge or a CM1 answer changes anything depends on the consumer remembering that second step. I want slotDataReceived to do it as the line arrives, and only for lines that answer a question the program asked. The tests then just count what getSentence yields. The config-mode check reads isConfigModeActive on the transport instead of reaching into configMode(). The replyFlags test has to ask its questions (sendVersionRequest, sendPasswordQuery, a CM2 query, and a real CM1 exchange for config mode) before feeding the line through the receive path. The fuzzer has to do the same, and it should only trap on plain-ASCII lines whose challengeOf is non-empty.

Feature replies are the second problem. One FP1 line while linked makes the bitmap valid, and the info message box fires on the spot. A stray line with different words would be believed just as readily. I want the answer to stand before the message goes out. That means either no contradicting reply within the question's answer limit, with checkKeepAlive noticing the limit has passed, or, after a disagreement, a second query whose answer matches an earlier reply. The test pins both paths: without a stray, no message until kAnswerLimitMs plus one has passed. With a stray "FP1,10,…", FP1,? is written twice and there is exactly one message. Either way the words end up 1,2,3,4 and the port mutex is free when the box is shown. An unlinked, unasked FP1 line must not be taken at all.

Third, the version handshake. Lines like "VR1,BMS2,," or "VR1,,," are currently skipped as noise. I'd rather draw the line on field count. Fewer than four fields is noise. Four fields is an answer, even with an empty serial, and it gets asked about once more, so two queries in total. In the same spirit, a VR1 reply during a session that names a different serial, or the unit's serial with an empty version, should trigger VR1,? immediately. That holds whether it was asked or not. The unit's own identity repeated unasked should trigger nothing.

Fourth, bootMode as a writable member lets the state drift from what the unit actually reported. In keepAliveSteps I'll derive it by running identifyDevice against a "boot1.0.3" version, then against a firmware version, and check isBootMode. To keep that handshake from stalling the test, I'll give the handler a timing with identifyReplyWaitMs and featurePassWaitMs at zero. That needs a settable timing on the handler. The link must be down while the handshake runs.

Alongside this, the line classification in the question tracker becomes one shared enum, LineKind, covering the banner, debug, CAN and charging lines too. That way reception and the question bookkeeping read the same table, and a longer name such as CM23 is not mistaken for CM2. Its tests need the extra column, plus a case showing that only an answer two replies agree on is believed.

Edge cases to cover are a stray feature reply arriving before the real one, the answer limit expiring with nothing contradicting, and version replies with empty fields versus truncated ones. I also need to make sure the message box is emitted after the receive path has released its locks, since it is shown through a blocking connection. The CAN config-mode challenge test may see its last CM2 write still in flight, so that count should be a timed compare rather than an immediate one.